Packing, restructuring and backing up a table each build a new table file and then settle it under its final name, but nothing checks that this survives a crash or power loss at any point. A cut in the wrong place might leave the table missing or half-built, leave temporary tables or task intents behind, or leave a partial backup that looks valid. After any cut, the table under its own name should hold exactly its records, in the old or new structure, with complete indexes and no leftovers. Any backup that is present should be complete.

Today the restructure tests cover renames that fail at either step and check that the source survives. They never kill the process in the middle of a pack, restructure or backup, and they never drop unsynced writes the way a power loss does. The fault seam can already cut at a chosen change, and there are helpers for forking a child and simulating power cuts. So the missing piece is a test that walks a cut across every disk change these operations make, and a fix for whatever that test turns up.

The likely hole is in sfSettleTaskTarget. As far as I can tell, it makes the settled table files themselves durable and then calls nxDropTaskIntent. It never syncs the folder. A new table's directory entries can therefore still be volatile when the intent that would repair or roll back the task is already gone. After a power loss the name could disappear, or a temporary name could persist, and nothing would remain to say how to clean up. My fix is to call SyncDirectory on sfPath before dropping the intent. If the sync fails, I set the OS error and throw the same kind of file-management exception the other failures there use, so that an error never silently drops the intent. I considered syncing the folder at each rename instead. Doing it once at the settle point covers every entry the task made, and it is the last moment the intent still protects them.

The test runs each attempt in a forked child. The child packs T, which is built with half its records deleted. It then restructures T to add an Extra field, mapped by name from the current dictionary. Finally it opens a second folder and backs T up into it. After each task finishes, the child appends a step number to an ack file outside the table folder, and it exits with a distinct code when it completes or fails. For every cut kind except plain exit, the seam tracks folders, so that a power loss drops folder changes that were never synced. After each child, the parent clears nxFatalErrorFlag and reopens the folder. It then checks several things. The rows must match the expected set with no bad index entries. If step 2 was acked, Extra must be present. Neither folder may hold leftovers. If step 3 was acked the backup must exist, and any backup that exists must hold the same rows.

Acks tie durability claims to what the child actually observed. A task that returned success must stick, while an unacked task may land either way. Under an I/O error the child has to reach its done code, because a failing change must surface as an error code and not a crash. For exit and power loss, a zero status from the cut itself is also accepted.

To bound the run, the exit pass counts how many changes a full run makes. The loop stops at the first cut where the child completes, and that count becomes the ceiling for the later kinds. A completed run must show all three acks. Each kind must also get past cut 10, so that a seam that is never hit cannot pass vacuously. The row count shrinks and the stride grows for short runs, and sector tearing runs only in long mode.

Edge cases include cuts during the backup into the other folder, a cut between the file sync and the new folder sync, and failures inside the close after completion. The child swallows those close failures because by then the engine has already reported the error.